Several lines in this test file, and in other files across the project, run longer than the column limit the code is formatted to. The code should be rewrapped to fit that limit so the whole project formats the same way and diffs stay readable, with no change in behaviour.

In this test file, one line in the test TableInOrderOfFirstAppearanceRowByRowIgnoringAlpha is too long. It is the EXPECT_EQ that compares r.Table against a vector of three OpaqueRgb values. The other files have the same problem: OpaqueRgb's return expression, the early return in ResampleBand, the BandJob helpers, and the parameterised test cases all run past a shorter column limit. This is a formatting pass only. I rewrap the expression and leave its arguments and the expected table in the same order, so the test still asserts exactly what it did before.

I break the line after the first argument, r.Table, so the whole expected vector stays together on one continuation line aligned with the open parenthesis. That is easier to read than splitting the vector's elements apart. No test needs to be added. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file as it is.